The allocation-counting test support cannot be used in AddressSanitizer or ThreadSanitizer builds. It replaces malloc, free, the aligned allocation functions and operator new/delete, and hands everything on to glibc's own allocator. A sanitizer brings its own allocator, so the two heaps get mixed. I want the "no allocation on the audio path" checks to build, run and count correctly in plain, ASan and TSan builds alike, so that sanitizer runs cover the realtime guarantees too. The stored scenario results also have to come out the same whichever compiler builds the tests.

Today this file defines `AllocationCounter` on two constant-initialised thread_locals, `allocations` and `openScopes`. It replaces malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign, valloc, pvalloc and every operator new/delete. Each replacement that allocates records an allocation and then forwards to the matching `__libc_*` function. This has to cover the C functions as well as operator new, because JUCE's heap blocks and the FFT library allocate through malloc directly.

Under a sanitizer that scheme breaks. ASan and TSan install their own allocator and intercept the C allocation functions. Once my definitions sit in front of those, some blocks come from the sanitizer's heap and others from glibc's. A pointer from the sanitizer's heap can then reach `__libc_free`, which must never happen. The fix cannot be "forward to the sanitizer instead", because there is no portable name to forward to. What the sanitizer runtimes do offer is `__sanitizer_install_malloc_and_free_hooks`, which reports every allocation in the process. So in sanitizer builds I stop replacing malloc and operator new entirely and count from the allocation hook. The release hook does nothing.

I considered including `<sanitizer/allocator_interface.h>` for the declaration. Debian installs that header for clang but not for gcc, while both runtimes export the symbol, so I declare it myself. Detection needs both spellings: `__SANITIZE_THREAD__`/`__SANITIZE_ADDRESS__` for gcc and `__has_feature` for clang, combined into one flag for "sanitizer allocator present". I install the hooks from a namespace-scope initialiser. Allocations made before static initialisation are not counted, but no scope can be open at that point anyway. The hook runs on whichever thread allocates and touches only the thread_locals, which never allocate.

ThreadSanitizer has one gap: it calls the hooks from malloc, calloc, realloc and operator new, but not from its aligned allocations. For TSan I therefore keep my own posix_memalign, aligned_alloc, memalign, valloc and pvalloc. Each one counts and then forwards to TSan's `__interceptor_*` functions, which it exports under those names so a program can stand in front of them. Under ASan the hook already counts the aligned allocations; no wrappers are needed there.

To avoid writing the five public aligned functions twice, I route them through a small hand-on layer. In the TSan build it calls the interceptors. In the non-sanitizer build it calls `__libc_memalign`, `__libc_valloc` and `__libc_pvalloc`, and it keeps posix_memalign's EINVAL check on the alignment and its ENOMEM result. One shared definition then records the allocation and forwards; it is compiled for TSan or when no sanitizer is present. The thread_locals and the `AllocationCounter` members move outside all conditionals, because every build needs them. operator new/delete and the plain malloc family stay inside the non-sanitizer block only.

Sanitizer builds probably use a different compiler, which exposes a separate problem in the scenario test. Several `host.nextInt` draws are made inside one call's argument list, and argument evaluation order is unspecified. I split them into one draw per statement, in the order the stored table was recorded: position, then velocity; and position, value, then controller. Tests should show that the counter stays at zero across the realtime path. They should also show it counts deliberate malloc, operator new and aligned new/posix_memalign calls in plain, ASan and TSan builds, and that the scenario hashes match the stored table under both gcc and clang.